The per-line keys can now be maintained on their own, without the whole shape layer, but nothing checks that they agree with the line keys the shape board keeps. If the two drift apart, anything relying on the standalone keys would quietly see different lines than the shape layer does. The existing randomised move-and-take-back test for the shape board should also confirm that, after every move, every take-back and every replay, each play-area square's key in each of the four directions matches the shape board's.

The randomised test EqualsTheRescanAfterEveryMoveAndTakeBack plays games of 20 to 49 plies in several areas. It sometimes takes a move back and replays it, then unwinds the whole game. After each step ExpectSameAsRescan compares the ShapeBoard's key with ZobristKeys::OfBoard and each square's shapes and square sets with a fresh scan of the board. That gives a good set of incremental board states. The standalone line keys are the piece left unchecked. They live in shapes/line_keys.h as LineKeys, with Clear, Flip(cell, side) and Key(cell, direction). Nothing ties them to ShapeBoard::LineKey yet.

The cheapest useful check is to carry a LineKeys next to the ShapeBoard through the same game. I can pass it into ExpectSameAsRescan and compare both objects for every cell and direction. I could instead compute the expected line keys from the board directly. But the shape board already has LineKey and its state is already checked against the rescan. Comparing against it reuses that trust and avoids a second reference hashing scheme in the test. I only compare cells where InPlayArea(cell / kGridSize, cell % kGridSize) holds. Outside the play area the two structures probably have no defined or equal contents, and I don't want to encode that into the test.

The harness needs to keep the two in step. I clear lines alongside shapes at the start of each game. After each Place I call Flip with the same cell and side. Around the mid-game take-back I flip once when taking back and once more when replaying, using the same side each time. As the name suggests, Flip is probably an XOR toggle, so placing and removing a stone are the same call. In the final unwinding loop the side isn't kept anywhere. I work it out as (moves.size() - 1) % 2 before popping, which matches ply % 2 from when the stone went down, because moves holds exactly one entry per ply. I flip before TakeBack there, while moves.back() is still valid. The order relative to TakeBack doesn't matter as long as both happen before the check.

A few edge cases are worth watching. The comparison must run on the empty board at the end of unwinding, so that a leftover key would show. It must also run after the mid-game take-back, where the two could disagree if one of them doesn't fully undo. I use ASSERT_EQ together with the existing HasFatalFailure early returns so that one mismatch stops the run rather than producing thousands of messages. The message carries the location string plus the cell index, which is enough to find the square. The direction can be read from the loop if needed. I add the include for shapes/line_keys.h. The ExpectSameAsRescan comment needs to say that it now checks the separately kept line keys too.

What the test pins down is that, for any sequence of places and take-backs inside the play area, LineKeys::Key(cell, direction) equals ShapeBoard::LineKey(cell, direction) in all four directions. It does not restate how either key is built. It also relies on the rest of ExpectSameAsRescan to tie the shape board to the real board.